Two of the registry CLI test files each carry their own private copies of the same two helpers. One parses kvf's line-by-line JSON output. The other runs `kvf registry list` and returns its rows. The copies are identical but live in separate anonymous namespaces, so a fix or change to one silently leaves the other behind, and any new registry test file would have to paste them a third time. I want these helpers written once, in a place every registry CLI test can use, and both existing test files switched to that single version with no change in what the tests check.

Right now the test file for registry-versus-file matching and the CmdRegistry test file each define, in an anonymous namespace, `jsonLines` and `list`. `jsonLines` splits text with `std::getline` over an `istringstream` and parses each line with `Json::parse`. `list` runs `registry list`, expects status 0 (reporting `r.err` if not), and returns the parsed lines. The only reason `<sstream>` is included in these files is for this. Both files already include a shared header with `RegistryInstall` and `run`, so that header is the natural home.

I'll move the two functions into that header as `inline` functions in `kvf::cli`, outside any anonymous namespace. That way several translation units can include them without ODR trouble. I'll rename them `JsonLines` and `RegistryList` to match the header's capitalised style (`WriteOrder`, `Orders`). The new name also keeps a bare `list()` from sitting in a shared namespace, where it could easily collide with something or read as ambiguous. The header has to include `<nlohmann/json.hpp>` and `<sstream>` itself, and spell the type as `nlohmann::json`, because the `Json` alias is local to each test file. After that, each test file drops its copies and its `<sstream>` include. It keeps `using Json` for its own assertions. Every `list()` call becomes `RegistryList()`, and the direct parse of `found.out` in the `--check` test becomes `JsonLines`.

One subtlety is that `RegistryList` uses `EXPECT_EQ` from a header. That works because the header already includes gtest, and a non-fatal expectation is fine inside a value-returning function, whereas `ASSERT_*` would not compile there. Behaviour stays the same: a failed `registry list` still records a failure and then tries to parse whatever output there is. Also, `JsonLines` still throws on a non-JSON line, including an empty one, exactly as the old copies did, so I won't change that.

No new test is needed. The refactor is pinned down by the existing tests compiling and passing unchanged. That includes the row counts, the `--check` problem lines, and the concurrent-registration checks that count rows per `OrderFile`. I should also check that no other test file defines its own `JsonLines` or `RegistryList` in `kvf::cli`, because that would now clash with the header's.